When the app is launched with a live stream on the command line, it does not start watching that stream. It should, but only once the window can change the library. While a tool holds the library, the stream should wait, just as the recording passed with --take-attendance already waits, and the session should carry a readable label.

Today actOnCommandLine only handles --take-attendance. It takes the file from options_, makes the path absolute and normal, and creates a "standard" service named after the file's stem. It returns early when no file was given. The function runs once the library becomes this window's to write, so anything that changes the library belongs here. A live stream from options_.liveStream() is never started anywhere in this path. I can't put a stream check after the early return, because that return would skip it whenever no file was passed.

I'll wrap the attendance work in an if on the taken file. After it, when liveStream() is not empty, I'll call startLive("stream", address, "") and label the session "Live stream" if one comes back. startLive can probably fail, so the label step has to tolerate a null session. The test should pin down two cases. While a tool holds the lock, model->live() is null. After the tool releases the lock, live() exists with that label, and the service named "b" is created as well.